When the library index is damaged, or cannot be saved, the refill goes on with no word to the user. I want both cases reported as warnings that give the index path and, when it cannot be saved, the reason. When too few files are left to draw from because of a least rating, the report should name that rating, so a short draw is explained.

RefillProblem has kinds for missing trees, for size and free-space limits, for FewerToDrawFrom and for the refresh record, but it has none for the library index. A damaged index that is set aside and rebuilt, or an index that fails to save, therefore gives no problem at all. Both are recoverable: the draw still runs, from a new index or from the tags already read. So I am adding two kinds, IndexSetAside and IndexNotSaved, and putting them under the index heading. WeightOf maps both to Weight::Warning, next to CycleDamaged and the other recoverable kinds, not to the error group that starts at FolderMissing. Their text uses the path, and IndexNotSaved adds the cause from description.

FewerToDrawFrom now reads description as an optional qualifier, such as a least rating, and ProblemText adds it only when it is not empty. This way I keep one kind instead of adding a rating-specific one. The code that raises these problems still needs a look. Tests should pin down both weights, the exact texts, and FewerToDrawFrom with an empty description and with a filled one, so no stray space appears.